The precipitation handler now has to know each record's reference date, and that includes its four-digit year. At present the year is worked out from the century element and the year of the century only inside the date-validity check. The handler needs that same year, computed by the same rule, so the two never disagree.

Today is_a_date works out the year inline, and only when it checks February 29. With a positive century in kpds(21) the year is (kpds(21) - 1) * 100 + kpds(8). Without one it is kpds(8) alone. The paired program is about to build an accumulation for each precipitation record, carrying the forecast hour, P2 - P1, P1, P2 and the reference time as year, month, day, hour and minute. That accumulation needs this same year. If I copy the expression into that file, the two copies can drift apart, and the leap-year check and the stored date would then give different years.

So I lift the rule into reference_year and give it external linkage. To do that I close the anonymous namespace around it and reopen it afterwards. I declare it in the header next to the time-range helpers, and is_a_date calls it. The century-less case still yields the year of the century alone, so the behaviour stays exactly as it is now. Tests should check that a century of 20 with year 100 gives 2000, that a century of 21 with year 1 gives 2001, and that a zero century passes the year through unchanged.